The frame-buffer-object image context and the offscreen setup code talk to OpenGL directly, bypassing the render back end that every other drawing path goes through. The FBO support check, framebuffer creation, binding, attachment, status check, deletion, read-buffer selection and the attribute and matrix push/pop all go through the raw function table. These contexts should reach OpenGL through the current renderer like the rest of the library. Then a different back end can serve them, and the offscreen code stops depending on the low-level function loader. Behaviour on the existing immediate-mode back end must stay unchanged.

Today FBOGraphics pulls GLFunctions::get() everywhere. The constructor asks it for the "GL_EXT_framebuffer_object" extension. init() generates a name straight into the unsigned FBO member, binds it, attaches the texture and checks status. bind()/unbind() set the read buffer. enable()/disable() push and pop attributes and matrices. destroy() and the failure path in init() delete the framebuffer. Only disable() goes through the renderer, and only to flush. OffscreenGraphics::initGL and enterOrtho, and the pbuffer copy, do the same thing. A comment even says they run "straight to OpenGL" past the render back end. So a back end other than the immediate-mode one cannot serve image contexts, and this code is tied to the loader.

I'll extend the SGL interface with what these paths need and have ImmediateModeOGLRenderer forward to gl(). The new calls are glShadeModel, glViewport, glOrtho, glReadBuffer, the five framebuffer calls and canFramebufferObject. Then I'll switch every call site to Renderer::current(). One alternative is to hand the renderer a raw GLFunctions accessor, but that just moves the bypass rather than removing it. Keeping FBO calls as named SGL methods, gated by canFramebufferObject(), fits how canSecondaryColor and canTextureMirrorClamp already work.

SGL speaks in int, so the local enum constants GL_FRAMEBUFFER_EXT, GL_COLOR_ATTACHMENT0_EXT, GL_FRAMEBUFFER_COMPLETE_EXT and GL_BACK become int, and so does incompleteName's parameter. The status comparison then stays int against int. The attrib bit masks stay unsigned because glPushAttrib and glPushClientAttrib take unsigned. GL_CLIENT_ALL_ATTRIB_BITS is 0xFFFFFFFF and would not fit in int anyway. FBO itself stays a std::uint32_t member. The generate call takes a span of int, so I generate into a local int, cast it into FBO, and bind with that same local name. Elsewhere I cast FBO back to int. The texture ID goes in as-is, without the old cast to unsigned, since the new signature takes int.

Deletion happens in two places: the catch path in init() and destroy(). I'll factor it into a small deleteFramebuffer() helper that wraps the name in a one-element const span. That way the int conversion lives in one spot. The catch path keeps its order of flush, unbind, delete, then valid = false and rethrow wrapped in TavixException.

Edge cases: Renderer::current() must return an SGL& so that glMatrixMode, glPushMatrix and the rest resolve on it. disable() already flushes through the renderer via Renderer::get(), so I'll probably use current() there too for consistency. The existing get() usage is worth a look. The immediate-mode implementation reinterprets the int buffer as unsigned when generating and deleting. That holds because int and unsigned have the same size. Names above INT_MAX would appear negative on our side but still round-trip bit for bit. The status return is cast back to int as well. The GLFunctions include can then go from the FBO, offscreen and pbuffer files. Any other implementers of SGL, if there are some, must gain the new pure virtuals or they stop compiling. That needs checking across the project.

A test should pin several things with a recording SGL installed as the current renderer. Construction throws the "does not support FBO" exception when canFramebufferObject() is false. init() binds and attaches the generated name with GL_COLOR_ATTACHMENT0_EXT and GL_TEXTURE_2D. A non-complete status such as 0x8CD6 produces the named incomplete-attachment message, and also triggers deletion of that same name. destroy() deletes exactly once and not again after invalidation. enable()/disable() push and pop in balanced order, with the read buffer switched to the attachment and back to GL_BACK.